The reaction-area routine, compute_reaction_areas, has grown into one long function. It sizes the tables, computes bar lengths and directions, classifies foundation bars, handles strip footings, and distributes slab loads and corner rectangles, all inline. Its numbered step comments no longer help much. The function is hard to read and review, and hard to change one part of without touching the rest. I want it restructured into clearly separated, well-described stages. The numbers, table contents and log output must stay exactly as they are today, including the early rejection of malformed slabs.

Right now compute_reaction_areas does everything in a single body. It first calls slab_edges for every slab only to throw away the result, which makes a malformed slab fail before anything is resized. It then resizes about a dozen tables one call at a time. After that it computes each bar's length and unit direction and logs them. Foundation bars (SU == 1) get NDIR 1 or 2 from the dot product with +X, their end nodes are seeded as reaction points, and half of each bar's length goes to LONGREAC. The body then branches on NLOS < 1: one path for strip footings and one for slabs, where the slab path is by far the largest block. Step comments numbered 1 to 9 tie it together, but numbers give little guidance once the branches nest.

The problem is structural and not numeric. The slab branch mixes three separate concerns: the self-weight and logging, the 45-degree tributary distribution onto the edge bars, and the corner rectangles. Each corner rectangle is written out as its own brace block with four lower/upper calls. I plan to pull each stage into a function in an anonymous namespace: size_tables, bar_lengths, foundation_bars, strip_footings, and slabs. slabs delegates to slab_edge_loads and slab_corner_rectangles. With that, compute_reaction_areas reads as the sequence of stages. The prose of the old numbered comments moves onto the functions.

In size_tables I can fold the identical resizes into loops over pointer lists. LBARRA, UX, UY and ABARRA are resized to NB. XI, YI, XF and YF are resized to (NN, 2). NDIR and the others keep separate calls because their types or sizes differ. This probably depends on those members really being Vec1<float> and Mat1<float>, which I need to confirm in the model header. For the four corners I am replacing the brace blocks with a small lambda taking left/bottom flags. NI and NL are left corners and NI and NJ are bottom corners. I checked each mapping against the old blocks. A left corner spans x to x+hq, otherwise x−hq to x. A bottom corner spans y to y+hp, otherwise y−hp to y. Bigger rewrites, such as merging the strip footing's two NDIR branches, would change the shape of the arithmetic and add risk, so I am leaving them alone.

Ordering matters and must stay the same. The slab_edges validation pass still runs before size_tables. Log lines must appear in the same order, including "DIRECCIONES ENCONTRADAS" and "CALCULO DE AREAS DE REACCION" between the foundation classification and the footing/slab branch. Inside slabs, ALOSA and the area log must come before the edge loads, and "SE TIENEN LOSAS DE CIMENTACIÓN" must come before the corner rectangles. The float expressions, TQ and TP, the Q == P test, and the CUNIF accumulation stay textually identical, so the results are bit-for-bit the same. slab_edge_loads still reads bar numbers from LBLOSA, as the old code did, which is fine because slabs fills LBLOSA before calling it. Local NN/NB/NLOS aliases disappear where only m's fields are needed.

The AREATOT summation and the final report calls are unchanged. Only the comments around them are tidied. Since the helpers are file-local, no header or other caller needs updating.

A test should run both a strip-footing model and a slab model, ideally one with Q ≠ P in each orientation. It should compare LONGREAC, AREAREAC, XI/YI/XF/YF, CUNIF, ABARRA, ALOSA, AREATOT and the full trace output against the current behaviour. It should also check that a malformed slab is still rejected before any table is resized.